The response-head tests still depend on Qt's test framework. They use QByteArray for plain byte strings, set fetch time-outs through global state, and reset the proxy environment in fixture slots. The rest of the network tests are moving to the project's own core test support, so this file should move with them and stop needing Qt. Every existing case should keep checking the same thing: the declared-length parsing, what the head lines say about the body, and the page fetch's framing against curl's own. Each framing case should still start without any proxy set in the environment.

Right now the file is a QObject test class with data-driven slots. declaredLength_data and headLines_data fill columns of QByteArray, QByteArrayList and qlonglong. framingAgainstCurls_data builds rows through a lambda that converts std::string to QByteArray with qbytes, and the test slot converts them back with toStdString. Time-outs go through setFetchTimeouts({5, 3}) inside the case, and cleanup resets them to FetchTimeouts{}. The proxy environment is cleared in initTestCase and cleanup, and closeFetchContext runs once in cleanupTestCase. Almost none of this is about the code under test. It is Qt plumbing around std::string and std::string_view calls.

I'll rewrite each data-driven pair as one doctest TEST_CASE with a local Row struct built from std::string, std::vector<std::string> and long long. Each loop calls CAPTURE on the row name, so a failed CHECK still says which row broke, the way QTest::newRow did. For the head-lines table, a small variadic helper lines(...) builds the vector, which keeps the rows about as compact as the old L{...} lists. The loop that appends "\r\n" unless a line already ends in '\n' stays the same, but on std::string: ends_with, plus direct calls to head.take(line) and declaredContentLength(row.value), now that no string_view has to be made from a QByteArray. Every assertion keeps its meaning, including the check that each blank line ends a head and nothing else does. The row values move across unchanged.

The framing test is different because each row starts a LoopbackServer and may set http_proxy. I'll run every row in its own SUBCASE named after the row, so the failure report names it. The row-building lambda stays, but now pushes Row values into a vector. Per-case setup and teardown go into a small RAII guard, DirectClient. It unsets the proxy variables on entry, and again on exit together with closeFetchContext, so a row that set http_proxy cannot leak into the next row or into another test file in the same binary. The other converted files do the same thing in their own way: one uses a FetchCase holding a shared ProxyEnvironmentCleared, and the hostile-server file has its own DirectClient. A shared helper would be neater, but I'll keep this guard local for now and probably fold it in later. Setting the proxy becomes ::setenv instead of qputenv.

Time-outs are the one real change in how the code under test is driven. Instead of mutating global state, the test builds a FetchTimeouts{5, 3} and passes it to both fetchPage and fetchWithCurlsFraming. The latter hands it to pageRequestSettings(timeouts), so the comparison request gets the same limits as the page fetch. That puts fetchPage and pageRequestSettings in their timeout-taking forms, and the file needs the header where TransferSettings and pageRequestSettings live, probably parse/http_curl.h. I still need to check that those signatures match what the fetch code offers.

The includes change too. QtTest goes, and so does network_helpers.h, since nothing here uses it any more. core_test.h comes in, along with cstdlib for setenv and unsetenv, string_view and vector. The Q_OBJECT class, the moc include and QTEST_GUILESS_MAIN go away, because doctest finds the cases itself. The build rules for this test probably need to drop Qt and link the core test runner, which needs a look.

To verify, every old row should appear under the same name and pass with the same expected values. That includes the edge rows: the 18- versus 19-digit lengths, chunked beating a length, the redirect's fields being forgotten, and the via-proxy framing rows. The starts_with check that curl's framing gives a prefix of the fetch's body has to stay, since it states the property the whole comparison exists for.